The printer driver test fixture has two gaps. It can only plug in the fake bridge it creates itself, so a test cannot attach a different USB device, such as one the test builds and keeps, through the same plug and unplug path. It also breaks under the allocation-failure sweep: when the sweep makes the fixture's own IRP allocation fail, the helpers assert and then go on with a null request instead of reporting a failure. Open, close, read, write and ioctl should report STATUS_INSUFFICIENT_RESOURCES as the request's status in that case. Tests also need a simple way to wait a few milliseconds.

Right now `plug` pushes a freshly made `FakeBridge` into `bridges_`, lets the caller prepare it, and then plugs `*bridges_[index]` into the bus and starts it on the driver thread. `unplug` finds the device again through `bridges_[index]`. That ties every plugged device to a `FakeBridge` owned by the fixture. I want a lower-level entry point that takes any `usb::Device&`, so a test can plug a device of its own that the fixture does not own. That means keeping a separate `devices_` vector of raw pointers that the bus calls and `unplug` use. `bridges_` stays only as the owner of fixture-made bridges.

For that, `plug` builds the bridge in a local `unique_ptr`, runs `prepare` on it, and hands it to the new device-level plug. That function pushes an empty slot into `bridges_`, records the pointer in `devices_`, and takes its index from `devices_`. Afterwards `plug` moves the bridge into `bridges_[index]`. The bridge is alive for the whole `on_thread` call because the local pointer still owns it at that point. For devices the test plugs directly, `bridges_[index]` stays null, and the caller has to keep the device alive until it is unplugged. I still need to check whether any other helper reaches into `bridges_[index]` by index and would now get a null pointer for such a slot.

The second problem is the allocation-failure sweep. It fails `IoAllocateIrp` calls, and the fixture's own requests count among them. `start` uses `ASSERT_NE(request.irp, nullptr)`, but in a void function that only returns from `start`. Then `open` or `close` calls `IofCallDriver` with a null IRP, and `wait` waits on an event nobody will set. So instead, `start` first sets `request.returned` to `STATUS_INSUFFICIENT_RESOURCES` and returns quietly when the allocation fails. `start_read`, `start_write` and `start_ioctl` each stop after `start` when there is no IRP. `open` and `close` only call the driver when an IRP exists.

`wait` becomes the single place that settles a request that never went out. It marks the request finished first, because a request without an IRP is finished too. With no IRP it copies `returned` into `status` and returns without waiting or freeing anything. `information` keeps whatever the request started with, probably zero, so `ioctl_on` produces no output in that case. Every other caller of `start` that I have not listed should get the same check. They also need to treat `STATUS_INSUFFICIENT_RESOURCES` as one possible outcome rather than assume the driver saw the request.

I also want a small `sleep_ms` helper built on `KeDelayExecutionThread` with a negative, relative interval counted in 100-nanosecond units, hence the multiply by 10000. Tests that let the driver retry or time out, for example against requests the fake bridge now NAKs for ever, need to pass real time. One shared helper is better than each test building its own `LARGE_INTEGER`.

Tests should cover a few things. A device plugged through the device-level path has to start and unplug cleanly. The fake bridge's behaviour through `plug` has to stay as it is. Under the allocation sweep, each fixture request that loses its IRP has to finish with `STATUS_INSUFFICIENT_RESOURCES`, with no crash and no hang.